A filter can hold several criterion rows that test category fields, or text rows that use "matches". Today all of them share one compiled expression, so when a filter has two such rows, the last one prepared overwrites the others. Every such row is then judged against the wrong pattern, and records are selected or dropped wrongly with no error shown. Each category or "matches" row should be judged by its own expression, apart from the others and from the row connector expression, so that filters combining several category tests give correct results.

Right now, when `CompiledFilter::prepareapply` sees a category criterion, it compiles `row.value` into `ExpressionSlot::kCategory`. At evaluation time, `FilterEvaluator::TestCriterion` evaluates category fields against that same slot. The text path does too: `compareText` evaluates `R::kMatches` against `ExpressionSlot::kCategory`. `slotIndex` in the expression engine only separates `kRows` (index 0) from everything else (index 1). So the engine holds one compiled category expression in total. With up to ten criterion rows, a second category row replaces the first row's compiled expression. Every category row is then tested against whatever was compiled last.

The cure is to give each criterion row its own slot, taken from the row number through a `categorySlot(n)` helper. Prepare and evaluate must use the same mapping so that row n reads back what row n compiled. One alternative is to recompile the expression just before each evaluation. That would cost a compile per record per row and would undo the point of preparing values once. So separate slots are the right fit. `slotIndex` has to stop folding everything into two buckets. It should index by the slot's integer value and be bounded by `kExpressionSlots`. An out-of-range value falls back to 0, which is the rows slot. That makes it important that `categorySlot` never produces a value at or past `kExpressionSlots`, or is negative. Otherwise a category row would quietly evaluate the row expression. I need to check that `kExpressionSlots` is large enough for the rows slot plus one slot per possible criterion row.

To use the row's slot, `testText` needs the row index and not just the `CriterionRow`. It will take `n` and fetch the row through `filter_.row(n)`. Its declaration in the evaluator header changes with it. `compareText` gains a slot parameter for `kMatches`. The relation-9 blank check for category fields stays as it is. I still need to check where "matches" patterns on text rows are compiled, so that they land in the same per-row slot that `compareText` now reads. The header comment on the active filter should also stop saying that a category row goes into slot 2.

A test should build a filter with two category rows that have different expressions, joined by AND and then by OR. It should confirm that each row selects by its own pattern, and that the outcome no longer depends on which row was prepared last. A second case should mix a category row with a text "matches" row, and a third should use the highest row number, to pin down the slot bounds.